The channel options dialog gets its channel caption ("Настройки канала N") only when it is shown through exec(). When another caller shows it, as tests and alternate display paths do, the title does not name the channel. The caption should always name the edited channel, however the dialog is shown.

Today the caption naming the channel is probably set inside TMultPageDlg's exec() override, or just before it, based on FChannel. EditChannelOptions accepts a show callback, so a caller can display the dialog without going through exec(). In that case windowTitle() never gets the channel text. The fix is to set the title as soon as the channel is known, when the dialog is built or FChannel is assigned, rather than in the exec path. I also need to check that exec() no longer sets it a second time in a way that could diverge.

The test OkWritesTheEditedChannelEvenWithoutAChange already has a custom show callback that reads d.FChannel and accepts. I'll have it also record d.windowTitle() and assert that it equals "Настройки канала 3" for channel 3. That pins the exact wording and shows the caption no longer depends on exec() being called. The existing checks for the shown channel and the rewrite stay as they are.